Several source and test files are not laid out the way the project's code formatter would lay them out. Lines are wrapped by hand at different points, and in one file the includes are out of sorted order. Running the formatter over the tree therefore produces unrelated churn, and every later change mixes real edits with layout noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, test names or message texts. Reviews should then show only real edits, and a formatting check should report them as clean.

Right now the parameter list of `INSTANTIATE_TEST_SUITE_P` for `PackTruth` is wrapped by hand. Several `DamagedFile` entries break after the fifth argument even where the whole initializer would fit on one line, or nearly fit. The other files have the same kind of drift: method chains like `.arg(size).arg(recordSize)` are split mid-chain, and `QString(name).replace(...).split(...)` in `pointsOutside` keeps the first call on the `for` line. `EXPECT_EQ` and `EXPECT_TRUE` calls break inside their arguments where the formatter would break after the opening parenthesis. In one file `platform/ui/message_window.h` is included before `platform/messages.h`, which is not alphabetical. The cause is simply that these files were never run through the formatter with the current settings.

I will not re-wrap anything by eye. I will run the formatter and accept what it produces, because hand fixes would drift again. The result follows the formatter's rules. An entry such as `QuestionsAreALinkLoop` fits on one line and collapses onto it. An entry that still does not fit, like `QuestionsAreAPipe` with its long message, breaks to one argument per line. Others break right after the opening brace. The include order is sorted. The multi-line string literals stay split exactly where they are now, so every expected message text stays byte-for-byte the same. Only whitespace and include order may move, with no token changes. Sorting the includes is the one thing to check, because header order can matter. Here both are project headers, so the swap should probably be harmless, but a clean build confirms it.

Nothing else needs to change. No test needs to be added: the existing tests, including the `PackTruth` instances by name, should build and pass unchanged, and a formatter check over these files should report no differences.